The scheduler wakes for the second of every row that might still fall due, not just the rows that can fall due today. A weekly row on another weekday, a monthly row for another day of the month, or a work-day row on a holiday all cause pointless wake-ups and scans. Only seconds that actually matter today, or yesterday for the catch-up, should be watched.

Today canFallDueFrom only rules out one-off rows: a countdown or 一次 row dated before the given day, or one with no date. Every repeating row counts as possibly due. isDue already holds the full per-day logic, but it is tied to a moment whose time must match. So I want to pull the date half out into canFallDueOn(row, day, isWorkday) and have isDue check the time text and then call it. The rules stay as they are: daily always, weekly by weekday name, monthly by comparing the date text (so a 31号 row never matches in a 30-day month), 工作日 through the work-day test, a one-off or countdown on its date, and any unknown period false. Keeping one function means isDue and the scheduler's filtering cannot drift apart.

The header comment for canFallDueFrom needs replacing, and the scheduler's refreshTimesInUse now needs separate today and yesterday bitsets, built by calling canFallDueOn with a work-day answer worked out once per day. Tests should cover each period, holidays and worked Saturdays, a monthly 31st in November, one-off dates written the Windows way, a countdown that has a period, and an unknown period.